A region window today offers no way to get its picture out. The "to graphic File..." export does nothing there, there is no command to export only the alpha channel, and copying the image to the clipboard does nothing either. Batch runs that open a region and write it to a named file also need the region frame to offer an entry point. I want both exports and the clipboard copy to work from a region window, with each export greyed out when no image exporter is installed. I also want the frame to serve batch runs.

The region frame's constructor registers save, save-as, close and fit-window commands with Commands(), but nothing for cmd::kExportGraphicFile or cmd::kToClipboard. So those menu items have no handler in a region window. The alpha export has no command at all yet. I add cmd::kExportAlphaFile beside kExportGraphicFile, give it its menu text, and register all three in the frame.

The export work itself lives in editor/export/region_image_export.h. The frame hands it the canvas and an ExportPixels choice, straight colour or alpha, so the two commands share one routine and differ only in that choice. Both export commands share one enable rule: enabled only when InstalledImageExporter() returns non-null. The clipboard copy needs no exporter, so it stays always enabled. Putting this in the frame keeps it next to the other per-document commands instead of in the main screen.

For batch runs, the frame owns a RegionWindowBatchEntry built on *canvas_ and returns it from BatchEntry(). The member comes after saving_, and canvas_ is set earlier in the constructor, so building it from *canvas_ is fine. The batch entry's own methods, text fills and ExportImageFile, still need implementing against TTreeRegionWindow. Tests should check that both export commands turn disabled when no exporter is installed and enabled when one is. They should also check that each export passes the right ExportPixels value, and that BatchEntry() is non-null and refers to this frame's canvas.